When a reply matches the outstanding request, the receiver routes it by comparing an untyped owner pointer against the page chain or the password check. It then copies the payload into the chain's buffer and handles the progress display and the refused-save decision itself. Every new kind of requester needs another pointer comparison in the receiver. Each request should instead carry what should happen to its reply, and the receiver tests should keep passing with that arrangement.

Right now the receiver tests build a TSendOptions whose owner is a const void pointer, cast from either the FakePassword or the FakePages chain. The receiver compares that pointer in DispatchRead and DispatchSave: it checks the taken owner against the password and against pages_, copies valid_ into the chain's Buffer, then calls HandleReadReply or HandleSaveReply. The fakes hook those two virtuals and read Buffer. Once the options carry an operation and an onReply handler, and the sequence's Answer hands the taken reply over, the page chain gets a typed TReply through OnReply. It shows its own progress and calls PageRead(address, page) or, for an accepted save, SaveAcknowledged. The fakes need to override those two instead, and FakePages should take its 256 bytes straight from the page pointer.

The login no longer goes through IPasswordCheck as an owner. In the test I give it TOperation::Login and a lambda that passes r.payload to password.CheckPassword. CheckPassword stops being an override, though Pending and CancelPending still are. Probably the interface drops it, which should be confirmed. For a chain, the options take chain.Operation() and a lambda forwarding to chain.OnReply, and rx.SetPageTransfer stays as it is. The lambda captures the chain by reference, which is fine because the fixture owns it. The tests should still show that a refused save is reported by the receiver and not acknowledged. A reply with no matching handler should show "Undefined address". Reads should land only in the chain that asked.